The kind index pages, their home page and the sibling page writers each open, write and close their HTML files in their own way. Some use raw descriptor calls with printf and fflush. Some go through a page-file helper and message printer that belong to the reference pages module. I want them all on one shared framework facility for output files and user messages, so that write and close failures are caught and reported in one consistent way. The generated pages and the wording of every message must stay exactly as they are today.

In this file, each kind index page in `PageState` is held as a `ztRFXPageFile`, and close failures go through `ztRFXPrintMessage`. `WriteHomePage` works differently. It opens the home index with `VQTFOpen(..., "wb", ...)` and builds the whole page into one `VQTUnicodeString` with a run of `Append` calls. It writes the page with a single `VQTFWrite`, closes it with `VQTFClose`, and treats a failure from either call as `NotWritten`. It only prints `home.closeFailure`, through `fputs`, when that pointer is non-null. Open failures use `printf` and `fflush` in both places. For the per-page case, `flavour.pages[i].openFailure` is passed as the format string itself.

This file therefore has three styles, and the sibling writers (deprecated index, entry page, master index, tree, the JS link writer) move to the same shared pair at the same time. My plan is to hold every file as a `VQTOutputFile`, write through its `Out()` buffer, and report every message with `VQTPrintMessage`. I am not keeping a local buffer-then-write path, because the deprecated index and `editJS` already wrap or attach a stream by hand, and those are the patterns I want to remove. Streaming straight into `Out()` also lets `geneHtmlFooter` take the buffer overload that the other writers already use. With this, `Close()` alone reports a failed write or a failed close, which replaces the separate checks on `VQTFWrite` and `VQTFClose`.

The home page has to come out byte-identical. The header from `geneHtmlHeader` still goes into a string and is then streamed with `View()`. The Object Explorer versus All Frameworks choice becomes a ternary on the same condition: `objectExplorerWhenMasked` and a non-zero `GetMaskFrameworks()`. Each page link is still emitted only when that page's `entryInitial` is not `' '`. I need to check that `home.heading`, `home.fixedLinks` and `home.links[i]` are types the buffer's `operator<<` accepts. They were fine for `Append`, but that does not prove they work with the stream operator.

The open-failure message for the home page keeps its text, "Cannot open HomeIdx.htm file: ", then the path, then " \n", now passed as three pieces. The per-page open failure is the delicate part. Until now `openFailure` was a printf format containing a `%s`. Once it is passed as the first piece, with the path and " \n" following, each flavour's `openFailure` string probably has to lose its placeholder and trailing text. If it does not, a literal "%s" gets printed. I have to edit those table entries in step.

`home.closeFailure` was null-checked before printing. Now it goes straight to `VQTPrintMessage`. I need to confirm either that every flavour sets it, or that `VQTPrintMessage` ignores a null piece. Otherwise a flavour that used to stay silent could misbehave. The early `return -1` in the page-open loop still depends on `pages` closing the already opened files silently. I should check that destroying a `VQTOutputFile` without calling `Close()` does the same thing `ztRFXPageFile` did. Dropping `<cstdio>` and `ztRFXPageFile.h` is only correct once nothing in the file still needs them.

The tests should compare the home page and each kind page byte for byte before and after the change, with masking both on and off, and with some pages left without sections so their links disappear. They should capture stdout for a path that cannot be opened, for both the home page and a kind page, and check the exact message text. Where it can be simulated, a failing write should still give `NotWritten` and print the close-failure message.